The Storage Access screen has three problems. First, it forgets its result: each time it opens, the user has to run the access check again, even though one already ran during this session. Second, on systems without macOS's Full Disk Access settings pane, the top line still talks about Full Disk Access. On a plain account or inside a sandbox such as a snap, that wording is meaningless. Third, places are listed in a fixed order, so locations that don't exist on this machine crowd out the ones that matter. The screen should fix all three so it reads correctly on every platform.

Today the view builds one row per entry of `PermissionManager::locations(home_)` in list order, adds each straight to a local `placesLayout`, and keeps only each row's symbol and status labels. The first line is always `fullDiskAccessPresentation`, so it talks about Full Disk Access wherever the program runs. `statuses_`, `fullDiskAccess_` and `checked_` start empty in every new view, so the last answer is lost when the screen closes. The model already has a `lastAccessCheck()`. If the constructor seeds those three members from it before `refresh()`, a reopened screen shows the earlier answer without probing again.

For the wording I'll add a `Terms` enum. `termsFor` returns fullDiskAccess only when the Full Disk Access settings URL can be opened. Otherwise it picks account or sandbox from `StorageSandbox::Kind`. `accessPresentation` hands the fullDiskAccess case to the existing function and writes account or sandbox text for the others. It also needs the checked flag: when `nullopt` comes back after a check, it means the home folder wasn't found, which is different from "not checked". The existing presentation can't tell those apart. For ordering, I'll make `shownOrder` a static function of locations, statuses and a set of native paths, so it can be tested without widgets. The native paths come from `PermissionManager::desktopLocations` with the account name from `getuid()`. The sort keeps list order among equals, so it should be stable. The view then needs the row widgets, the layout and the current order as members, plus a `placeRows()` that re-inserts rows after each result, because statuses change the order. `shownPaths()` exposes the visible order so tests can check it.

Tests should pin down every term, access and checked combination against exact text and symbol. They should check that non-Full-Disk-Access terms never mention Full Disk Access, and that `termsFor` returns account for an empty sandbox and sandbox for a snap. For ordering, they should cover: native places first before any check; found before unchecked before absent; and a found foreign place ahead of absent native ones.